The calendar tests check internal details as well as what a user sees. They assert on the form's stored date field and on the form being one shared instance per thread. These are implementation facts. They make the tests brittle when the form's internals change. The tests should pin only observable behaviour: the written text, the DataChanged event, the form unloading, and its size.

In PickingADateWritesItInTheShortDateForm, after a leap-day pick the test checks three observable results. The editor's Text is "2/29/2024", the form is no longer loaded, and the log ends with "DataChanged 2/29/2024 False". It also compares frmCalendar::Instance().datCalendar_Date with DateSerial(2024, 2, 29). That last check repeats what the text and event already prove, and it ties the test to a field name. In ClosedWithoutAPickLeavesTheTextUnchanged, a comment and an assertion state that Instance() always hands back the same object. That is a rule about how the form is stored, not about anything a user sees. I drop both assertions and reword the comment so it only says the form is sized to its calendar.

I keep the sizing checks. Width and Height must match mnvMonth_View, and the view's Left must be 0. The unchanged text and the empty log on close also stay. Other test files are being tidied in the same spirit, so this stays a test-only cleanup. Whether anything else still reads datCalendar_Date directly needs a look.